When I delete a file by mistake in the viewer, the Delete key moves it into the "_smazano_" folder, but the keyboard gives me no way to take that move back. Ctrl+Z should undo the last move into the deleted folder. It should work even when every file has been moved away. It should leave a focused number field its own undo, and do nothing while a SER plays.

Today DecideKey in the keyboard table maps only a few keys: S, F1, F5, Delete and the letters. Ctrl matters only for Q. There is no entry for Z, so Ctrl+Z decides nothing. I add vkZ and an UndoMove command. The decision is empty unless Ctrl is held, no SER is playing and no number field has focus, because Qt line edits have their own undo and would lose it if the window took the key. Unlike Delete, the case must not require a non-empty list, since undoing is exactly what someone wants after moving every file out. The decision is consumed when it acts. Perform triggers the file panel's undo action, and that action is enabled only when the last move belongs to the listed folder.

The test covers the following. Ctrl+Z gives UndoMove with a normal list and with an empty one (List(0, -1)). Plain Z gives nothing and is not consumed. A focused file list, where NoInputFocused is false, still gets UndoMove. A focused number field gets None. SerPlaying gets None.